Numbers given to the command-line send, as arguments or as lines of a recipients file, are checked differently from numbers typed into the recipient list in the window. The command line lets brackets, dashes and spaces through and keeps them in the number. It rejects dots. Formatting like "(02) 1234-5678" or "+886 912.345.678" should give the same number the list would keep. A letter, a digit from another script, or text with no digit should still be reported as a mistake, not quietly dropped.

Today the command line uses its own check, `plausibleNumber`. It allows digits, "+", "-", brackets and spaces, and it passes the trimmed text on unchanged, punctuation included. The recipient list filters typing with its own `isNumberCharacter`, which keeps only 0–9 and "+". `numberKey` in this file has a third, inline copy of that same rule. I want one rule, kept here beside the recipient code. So I move `isNumberCharacter` into this file and declare it in the header. I add `typedNumber`, which keeps the number characters in order. The common all-digits case returns the input with no copy. `numberKey` becomes `typedNumber` with its existing fallback of trimming blanks when nothing is kept. The grid then calls `send::isNumberCharacter`, and SendCommand calls the new `numberFromText` in place of `plausibleNumber`.

`numberFromText` cannot simply drop everything else. Nobody sees a line from a file being taken in, so a letter there is more likely an error than noise. It refuses any character that `isLetterOrNumber` accepts but that is not a number character, which covers full-width digits like "０". Other punctuation is dropped. It also refuses a result with no digit, such as "+ -", or an empty one. Tests should cover plain digits, a bare "1", brackets and dashes, "+" with dots and surrounding spaces, a letter, full-width digits, no digit, and empty. For each, the test also checks what `typedNumber` keeps.